The invalid-value mark in the value box is sometimes invisible even when the value is bad. For example, typing "bad" into the value box for "width:" shows no mark. The mark's action reports itself as visible, but the box never shows its button. The mark should appear on screen whenever the value has a verdict reason, and disappear when it doesn't.

ValueVerdictMark creates a QAction for each box and hides it with setVisible(false) before calling addAction with TrailingPosition. The comment I'm adding states my reading of the cause: the line edit hides its button only when the action changes. When the action is already invisible at the moment it is added, the created button probably does not start in a state that matches the action, so later visibility toggles don't show up the way the action reports them. The fix is to add the action first and hide it afterwards, so that hiding is a real change the box reacts to. After that, later setVisible calls keep the button in step. I'm not switching to toggling the button directly, because the QAction stays the single thing the rest of the code drives.

The existing tests only check mark()->isVisible(), and that passes even when nothing is on screen. I'm adding a markShown() helper to the fixture. It finds the QToolButton child of txtValue whose defaultAction is the mark and returns that button's isVisible(), or false if no such button exists. The data-driven test should compare this against whether the reason is empty. The switch test should require the button to be shown after typing "bad" under "width:" and hidden again after choosing "color:".